When another workplace deletes or renumbers an administration while this workplace waits to hold its file for a renumbering or a delete, the file disappears or moves during the wait. The user then sees a bare file error that does not explain what happened. The user should instead be told that the administration was meanwhile deleted on another workplace, or renumbered to which number, as already happens when the hold succeeds and the list is checked afterwards. Opening an administration that is busy elsewhere should be refused with the same wording the other operations use.

Today `hernummeren` and `Verwijderen_Administratie` first take a hold on the administration's file. Once they have it, they call the local `nogOnderNummer`, which looks up the row in `tblRelatie` and throws a `DatabaseFout` saying the administration was deleted, or renumbered to a given number, on another workplace. That check runs only after the hold succeeds. If the other workplace finishes while we wait and the file is gone or moved, `slot.emplace` itself fails. In `hernummeren` that failure goes up unexplained. In the delete path the file-wide branch hands `fout.melding()` straight to `nietVerwijderd`. Either way the user gets the file's words instead of the reason.

The list in the main database already knows the reason, so I want to ask it whenever the hold fails because the file went. I will move the list check into `Administratie::Nog_Onder_Nummer` so it can be shared, and have it tag its errors with `DatabaseFout::Storing::Verdwenen`. Next to it goes a small helper, `slotFout`. It takes the slot's failure and, only when that failure is `Verdwenen`, runs the list check and returns the list's error in its place. Every other failure comes back unchanged, so a file held by another workplace or a damaged file keeps its own message. If the list still shows the administration under the same number, nothing is thrown and the original error stands. That matters because a file can vanish for reasons that have nothing to do with another workplace's work. The helper returns the error instead of throwing it, because the two callers use it differently. `hernummeren` rethrows it from a try around `slot.emplace`. The delete path only needs `.melding()` for `nietVerwijderd`. The later checks after the hold now call the shared function too.

In the delete path I only translate inside the existing `fout.Bestandsbreed()` branch. I still need to check that a vanished file really lands in that branch and does not take another route. Otherwise the translation will never be reached.

`merkenAlsOud` writes the work's identity into the old file just before the copy is made. I will switch it from `Schrijven` to `Laatste_Schrijven` on the slot, which means the parameter has to become a non-const `Databasebestand::Slot&`. The only caller passes `*slot` from a `std::optional`, so that fits. I still need to check what `Laatste_Schrijven` guarantees about the hold afterwards, because `Kopieren` runs on the same slot right after.

For opening, `Activeren_Administratie` builds its own refusal today, from `Onderbroken::Bezig` and `Melding_Niet_Geopend` with `Storing::Bezet`. I will replace that with the `elders` check, passing the prefix "De administratie kan niet worden geopend.\n". That way opening says the same thing as renumbering and deleting when work is under way elsewhere. The existing test case for "openen" expects exactly that prefix followed by the busy text, so it should keep passing. I still need to confirm that `elders` shows the message itself and returns true when it refuses.

Tests need a way to get between the user's confirmation and the hold, so I will add `Testpunt::Bereikt("verwijderen: bevestigd")` right after `Bevestigen_Verwijderen_Administratie`. One test should stop there, delete the administration on another workplace, and then expect "De administratie is intussen op een andere werkplek verwijderd." instead of a file error. A second should do the same with a renumbering and expect "hernummerd naar nummer" with the new number. For `hernummeren`, a test should make the file move while the hold is waited for and check the same translated messages. A counter-case should pin that a `Bezet` or unsound file still reports its own wording.